When the keyword list in the main window has focus but no keyword is selected yet, pressing the Down or Up arrow does not select the first keyword. The user has to click an entry or press an extra key before its interpretation appears. The first plain arrow press should select the first keyword, so keyboard users can start browsing at once.

The window already installs an event filter on sEdit1, Edit1 and sMemo1 to handle clicks, Enter in the search field and Ctrl+C in the view. sListBox1 gets no such handling, so arrow keys reach the QListView's default behaviour. When the list gets focus, it marks its first row as current without selecting it. A Down press then moves the current index on from row 0, so the first keyword is skipped or nothing becomes selected. I add sListBox1 to the filtered objects and catch Down or Up in one case only. The key must have no modifiers, the selection model must have no selection, and results_ must have at least one row. In that case I set the current index to row 0 with ClearAndSelect and consume the event. Once something is selected, the arrows keep their normal behaviour.

I handle this in eventFilter, next to the existing key handling, rather than subclassing the view. The empty-model check avoids making an invalid index. A GUI test should focus the list with nothing selected, press Down, and check that the first keyword of the current results is selected. A second press should move to the next row, and a modified arrow key should not trigger the special case.